When the TSPL printer's code page lacks a character, the encoder silently writes "?". Text then prints wrong with no trace, and a linear barcode can encode a valid but different value. The encoder should report which characters it replaced. Barcodes should refuse them, and text should log a warning naming the character and field.

Today TCodePageEncoder::EncodeTo puts "?" in place of any sequence iconv rejects. On EILSEQ it skips one UTF-8 sequence; otherwise it skips the rest of the input. The caller never learns this happened. I'll add an optional out-parameter to EncodeTo and Encode, a vector that gets each skipped piece as UTF-8 text. Defaulting it to nullptr keeps existing callers compiling. I prefer this to throwing from the encoder because the right response depends on the caller. Text only needs a warning, but a linear barcode has to refuse, and a 2D barcode probably shouldn't go through the code page at all.

Messages need a readable name, so I'm also adding CodePointName. It gives "U+XXXX" for a well-formed sequence, "0x.." for a stray byte, and empty for empty input. The skip on the non-EILSEQ branch can span several characters, and the name covers only the first.

Tests should check that the vector collects the replaced characters in order. They should also cover CodePointName on one- to four-byte sequences, a lone invalid byte, and empty input.